A program's elementary-stream chain can be made longer than the index lists that walk it can hold. Once that happens, every later walk of that chain fails, and the whole apply fails with it. An incoming message that would grow a chain past that limit should be refused before it changes anything.

Deleting a program's streams also has to reach every stream in its chain, including filtered ones, not only the visible ones. Otherwise records are left behind.

PID values should be bounded to their 13-bit range in one shared place rather than as a literal at each check.

Today the public walkers for a program's elementary streams come in two flavours. TSP_GetOutProgESPIDIndexList calls WalkESList with false, which probably leaves out filtered members. TSP_GetOutProgPIDListLastIndex walks with true, so it sees every member, but it only hands back the last index. Nothing public gives the full membership of a chain, or its length. So neither the message handlers nor deletion can see how many members a program's tail walk really holds. An append sized against the filtered list can quietly push the chain past TSP_INDEX_LIST_MAX. A deletion driven by that list leaves the filtered streams behind.

I want two entry points in this header. One lists every ES of a program's chain, filtered ones included, for the deletion path. The other reports the chain's length, filtered members included, so an append can be checked against the room left. Both are thin wrappers over WalkESList with true, guarded by BadWalkArgs, like their siblings.

I could have made the existing filtered list count everything, but that would change what its current callers get. Deriving a count from the last index does not work, because an index is not a member count. I also add TSP_MAX_PID at 0x1FFF beside the other limits, so PID bounds come from one named constant.

The length function fills its caller's value only when the walk succeeds. A chain that already overflows therefore comes back as an error, not a truncated count, and the caller must treat that as a refusal. The room check in the message code compares have plus add against the maximum with less-than-or-equal. So a chain may reach exactly TSP_INDEX_LIST_MAX, and one member more is refused with TSP_ERR_LIST_RANGE. The deletion code that currently uses the filtered list still needs a look, to switch it to the full list.

Tests should fill a program's chain to the maximum and show that appending one more stream is refused while the database stays unchanged. They should check that a chain one short of the maximum accepts one more. Deleting a program whose chain holds filtered streams should leave none of them valid. The consistency checker should also walk every ES-ECM list before counting membership, since an ES-ECM record can sit below its ES.